The registry tests check that every key bound to a screen on the table is described in the help screen's key list and in the manual page. Nothing checks the README's "Keys on the table" section. A key can be added or rebound without the README mentioning it, and the README can go stale without anything failing. I want the same guarantee for the README: every directly bound table key, including space and Enter, must appear in that table, and a missing or renamed table should fail loudly.

Today the tests walk registeredScreens() and compare each entry's keys against the help screen's key list and the manual page, through helpers like manualNames. The README is the first thing most people read, yet nothing ties it to the registry, so it drifts silently. I want a third check that follows the same shape as the manual-page test but reads README.md, found relative to __FILE__ two directories up. The header comment should then name the README alongside the other two sources.

Parsing a Markdown table generally is unnecessary. I only need the section whose heading is exactly "## Keys on the table". Any later "## " heading ends it. Within that section, rows start with "| ", and the first cell runs up to the next " |". Several keys share a row, as in "a, b, e" or "Enter, space", so I split the cell on ", " and collect each piece into a set. The split loop has to handle a cell with no comma: taking std::min of find's result and the cell size covers npos cleanly, which needs <algorithm>. Header and separator rows also land in the set as junk entries. That is harmless because I only test membership.

In the test I skip entries with a non-empty `through`. Those are reached via another screen rather than from the table. I map ' ' to "space" and check that an entry with namedKey Enter finds "Enter". An ASSERT on a non-empty set makes a missing file or a renamed heading fail clearly instead of reporting every key as missing. The README itself probably needs a look to make sure its table already lists every key.